Simulation runs process every record one after another on the calling thread, and a user-supplied seed is applied only once at the start of the run. Large runs are slow, and the result for a given record depends on the records before it. The aim is to run records on several worker threads, and to have a seeded run give the same numbers for each record no matter how the work is split.

Today Simulation_Execute does everything inside one loop. It readies the methods for the run: the active flags, the merge of the individual tests, the accumulators and the output columns. Then it walks the records. For each one it draws samples and feeds them to the methods. Because all of this sits in one routine, there is no unit of work I can hand to a thread. So I split it in two. PrepareRun does the one-time setup and returns the columns and firstCol. Simulation_Record covers the per-record steps 8.2.1 to 8.2.6 and returns a tRecordResult, which holds the row, the values, any notes and the drawn count. Setup stays in one place and runs once, not once per worker.

Seeding has to change as well. A single seed at the start of the run makes each record depend on the draw order. Instead, a seeded record starts from RecordSeed(seed, row). Without a seed, a worker among several takes its clock seeds from a tWorkerSeeds so it does not collide with the other workers. A lone run keeps reseeding from its own clock. A tSampleGate decides whether each sample may be drawn, so cancellation or yielding can stop a record partway. In that case the record reports finished = false.

Rows that cannot be drawn keep their parameters, get notes, and receive no method results. Tests should check that a seeded record gives the same values on its own as inside a full run. They should also check that a gate refusal leaves finished false with the right drawn count.